Uploads through the relay server are only exercised when every block arrives. Real controllers on GPRS links drop blocks, and the fast (non-sequential) upload protocol has to notice the missing blocks and send them again. Otherwise a program file reaches the screen incomplete or corrupted. I want confidence that a large file, around 100 KB, still lands on the controller byte for byte when a share of its blocks is lost. This should hold in both relay communication types and in both the fast and the sequential upload modes. The fast mode should also report that it resent blocks.

Today the relay tests show that commands and uploads pass through the relay server and that a failure exits with code 1 and an "error:" message. None of them makes the simulated controller drop anything, so the resend path in the fast upload protocol is never exercised end to end. A bug there would stay invisible until a real screen on a poor link ended up with a truncated or shuffled file.

I'm adding a second test to the relay routes suite. It starts the relay with a users file and a simulator that loses 5% of blocks with a fixed seed, so runs are repeatable. The simulator needs loss injection, and for that it has to accept --lose-blocks and --seed. If it doesn't yet, that work belongs in the simulator, not in the test. Because of the seed, I can rely on at least one block being dropped in a 100 KB transfer, so the resent count check should be stable rather than flaky.

The payload is 100000 bytes from a simple linear congruential generator. Its content is arbitrary but deterministic, and it is not compressible or repetitive in ways that could hide reordered blocks. I register screen 7 once and then switch its COMM.type between 3 and 4 with "screens set", instead of creating two screens, so both relay modes share the same setup. Before each upload I delete the stored big.lpb so a leftover file from a previous pass can't make a failed upload look successful. A 5000 ms timeout leaves room for retries.

The test has to pin down two things. First, the stored file equals the source exactly in all four combinations. Second, for the fast protocol the CLI's JSON output reports resent_blocks greater than zero. That proves the file was actually repaired by resending and didn't just slip through by luck. The output may be an array or a single object, so I take the first element when it's an array. If the upload command doesn't already report a resent block count, it has to start doing so under that name. For the sequential mode I only check the bytes, since it probably retries per block and has no resend summary to report.